The desktop shell code currently sits under platform/desktop and in the namespace framora::platform::desktop. That nests the GTK/WebKit window, shell and services inside the platform layer, even though they are an application shell and not a platform primitive. Move it out to its own top-level desktop area, with its own namespace, so the layering reads correctly. Behaviour must stay exactly the same.

Today the main window header uses the guard FRAMORA_PLATFORM_DESKTOP_MAIN_WINDOW_H_. It includes app_context.h, desktop_shell.h and service.h through platform/desktop/ paths and declares MainWindow and WindowParts in framora::platform::desktop. The same prefix appears in the shell, services, app context and main entry files. It also shows up in page_bridge's PageEvents and route_commands signatures. I want desktop to be its own layer, framora::desktop, and platform to keep only genuinely shared pieces like platform/text.h and platform/result.h.

For this header the job is mechanical: rename the guard, point the includes at desktop/..., and change the namespace open and close comments. The subtle part is elsewhere. Code that used to find system_message unqualified, because it was inside framora::platform, will no longer resolve it, so those calls in app_context and desktop_shell need platform::system_message. The sources probably also have to move on disk, and the build's include roots and source lists probably need a look. No behaviour changes, so the test is that everything compiles and links and the existing desktop tests still pass.